When saving a sheet, the duplicates warning lists the sheet's values in an order that does not follow its fields: the other network address comes before the network address. The check also runs at every save, so it should stay quick on large bases. It must match the base-wide duplicate search exactly.

Today doublonsFeuille returns every duplicate of the sheet's values grouped by identifier, according to its header. In the DuplicatesAreAskedAboutOnce case, this puts "L'autre adresse réseau 00-1a-2b-3c-4d-5e" ahead of "L'adresse réseau 10.0.0.15". I want one Doublon per value of the sheet that another sheet holds, in the order of the sheet's own fields. Its valeur should be the sheet's text, not another sheet's. Because this runs on each save of the editor, I read the cells straight from Grille_M, SYSTEME_Grille and RESEAU_Grille rather than assembling every sheet first. Plain-ASCII cells compare against the key without building strings, including MAC digits, and anything else falls back to sCleIdentite. Free rows count as number 0.

The risk is drift from doublons(). So the identity tests should run every pair case a second time, with the first value written into a base and the second on the sheet being saved. That run should check the count, the valeur, and the first occurrence's numero, champ and nom. The editor test's expected message is reordered to match.